The radius scan dialog does not always show the step the scan actually runs. Depending on which box was typed last, it rounds the step to eight decimals (1.66666667 instead of 1.66666666666667). A project saved with such a rounded interval reopens showing it and keeps it on OK. Worse, radii set very close together over many steps (5 to 5.00000000000001 in a million steps) are accepted, even though successive radii cannot be written as distinct numbers. The dialog should always show the true step, and it should refuse, with a clear reason, a step finer than a radius can be written.

Today the Scan dialog's Label3 shows the step at full short precision in one typing order but rounds it to eight decimals in the other. When the dialog reopens with IntervaloScan already set, it shows the stored value as is, and Command1_Click writes it back. The run loop in btcalcular_Click then steps with g.IntervaloScan and puts each radius in Text6 with six fixed decimals. So the number shown, the number stored and the radius written can all differ. A step such as 5E-07 also collapses to repeated six-decimal texts.

I would treat (final − initial) / steps as the one source of truth. Label3 always shows that quotient via TextoCorto, whatever the typing order. A stale stored 1.66666667 is shown and saved as 1.66666666666667. Recomputing from the radii is better than trusting IntervaloScan, because IntervaloScan is exactly what went stale.

For steps that are too fine, FaltaScan should end with a check built on the numbers. The same check should run from Calculate, because a project file can carry such radii without ever going through the dialog. Its refusal is Mensaje(2450), then Mensaje(1402) with the step in short form, then Mensaje(2451). A step below one unit of the 15th significant digit of the larger radius always fails. A step of four units or more always passes. Between the two, I compare the radii pairwise as written, and as cut for the .DAT file, and refuse on any repeat.

In this file the tests should pin down the full-precision label in both typing orders, including a 1.5E-06 step. They should check that the stale stored interval is shown and stored as the recomputed one. They should also check the exact refusal text for the 1E-14 case.